The desktop window test starts the program and an xev watcher with a posix_spawn helper of its own. The helper builds the child's environment by hand and polls waitpid to learn the exit status. The browser-mode test and the demo-service fixture each carry their own copy of this same process handling. Every copy has to be kept right separately, and they drift apart in small ways. I want the desktop window test to use the project's shared child-process support, so that starting, waiting for and ending a child is done one way across the test suite, with no behaviour change in the test.

At the moment this test file defines a local Child class. Its constructor copies environ and skips any inherited variable whose name matches one of the extra "NAME=value" strings. The extras come first, ahead of the inherited entries, and it then calls posix_spawn, setting pid_ to -1 if that fails. The destructor sends SIGTERM and reaps the child, unless the child has already exited. wait_exit polls waitpid with WNOHANG through wait_for. It turns the status into an exit code, or into 128 plus the signal number. The test uses it twice: once for the program under test, through start() returning a unique_ptr, and once for a shell running xev.

The shared ChildProcess in support/child_process.hpp already exists. Other tests use it: the sign-in bridge test builds one with an argv vector and a map of optional environment values. The browser-mode test and the demo-service fixture are moving over to it as well. Keeping a private copy here is the only reason this file needs signal.h, spawn.h, sys/wait.h, unistd.h, algorithm and extern environ. Those all go away, and the file gains the standard headers it was relying on through them. optional and chrono are used in the test body, and I am adding atomic too, although I still need to check whether anything here actually uses it.

I considered leaving Child in place and only cleaning it up. But the point is one implementation, with the environment-override rule and the end-on-destruction rule living in one place. So start() returns a ChildProcess by value. Its environment is given as name/value pairs: VLDX_TEST_PAGE_DIR, XDG_DATA_HOME, and ASAN_OPTIONS set to detect_leaks=0. This replaces the hand-built strings. Returning by value means ChildProcess must be movable, or must gain the benefit of guaranteed copy elision. I need to confirm which holds. The xev watcher takes only an argv, so the shared constructor should default the environment to "inherit unchanged", which matches the empty list passed today.

The assertions change shape with it. ASSERT_GT on the pid becomes ASSERT_TRUE(program.started()). That is the same check, that the spawn succeeded, expressed without exposing a pid. wait_exit(30 seconds) becomes wait(30 seconds), compared with std::optional<int>(0). For that comparison to keep its meaning, the shared wait has to return nullopt on timeout and the exit code on a normal exit. I should check how it reports a death by signal. Today that is 128 plus the signal number, and either way it differs from 0, so the expectation holds.

The edge cases to watch are the ones the old class handled on purpose. If the program has already been waited on after the close request, the destructor must not signal or reap it again. The xev shell must still be terminated when the test scope ends, because it never exits by itself. If the shared class ends children differently, for example with another signal or by killing the process group, xev under sh -c with exec is still a single process, so that should be fine. I also need to confirm that the override semantics match: an extra variable must replace an inherited one, never duplicate it. Otherwise a test runner's own XDG_DATA_HOME or ASAN_OPTIONS could leak through.

For testing, the existing FramelessFixedWindow test is the check. It must still see the program start, receive the page reports, and catch the minimize request in the xev log. It must also observe exit status 0 within the limit after close. That covers starting, overriding the environment, waiting, and ending a child that runs in the background.